The circulation menus have no working loan query, return query or overdue list. The "query loans", "today's loans", "query returns", "today's returns" and "overdue list" actions do nothing. The links from the reader list and the book list to that reader's or that book's loans and returns do nothing either. Librarians need these views to see who has a book, what has come back, and what is overdue. This includes the lost-book write-off they start from those lists. Each of these menu actions and list links should open the matching window with the right filter already applied.

In this file, registerEntries wires the circulation actions into the shared entry table. The table is keyed by action names such as actDuanxinCz, and each group has its own register function: readers, SMS, counter entries, return entries, hand-outs and cards, statistics. Nothing registers actBookLendFind, actTodayBookLend, actBookReturnFind, actTodayBookReturn or actShowCq. Nothing hands the reader or book lists a way to open a loan or return query either. The query windows themselves now exist, in booklendFindDlg, bookreturnfindDlg and showcqDlg, as does the store behind them. What is missing is the wiring, so the menus and the cross-links stay dead.

I add a registerLoanQueries group beside registerSms and call it from registerEntries. It maps the five actions to the windows' static openers: openFromMenu, openToday and openOverdue. It passes the reader and book lists callbacks through readerlinks::setLoanQuery and setReturnQuery, and through booklinks::setLoanQuery and setReturnQuery. Those callbacks call openForReader and openForBook with the key the list supplies. I use callbacks rather than having readerDlg or bookDlg include the query windows. That keeps the catalogue and reader lists from depending on circulation's query windows, and it follows the registration style this file already uses. It also lets tests register their own callbacks. The 丢失处理 command needs a write-off, and it gets one the same way: ReturnEntries registers it through lostloan::setWriteOff, so it goes through the fine window. Whether the row is a loan or a return, and which filter applies, is decided inside each window's opener, not here.

I need to include bookDlg.h for the booklinks setters, plus the three dialog headers. A test should cover several points. It should run circulation::registerEntries and open each action through entries::open. It should check that the right window appears with the expected rows: today's loans only, loans per reader, and overdue loans only. It should check that the reader and book links filter to the given key. It should also check the case where no write-off is registered: then 丢失处理 should report the function is missing and change nothing.